The waits state is held in five separate globals: the hand copy, the left-out slot, the waits, the count and the form. Resetting it means clearing each one by hand, so a field can easily be missed when the state grows. The reset should always return every input and result to zero at once.

Right now the hand copy, the slot, the waits array, the count and the form are five free globals. reset_waits_state clears the hand with memset, sets the slot to zero, and relies on publish_waits(WaitSet{}) to clear the three results. That works only as long as publish_waits writes every result field and nobody adds a sixth piece of state. I want to group them in one struct, defined in the header, with one global instance. Then the reset is a single value-initialising assignment, and it covers whatever the struct holds.

Callers should not have to change, so I am keeping the old names as inline references into the struct's members. I drop <cstring> since memset is no longer used. publish_waits, current_waits and find_waits keep using the old names through those references. A test should pin down that after setting hand, slot and results, reset_waits_state leaves every field zero.